When one process forgets everything, another process of the same application can take over the cache before its files are deleted. It may then deliver cached events of the forgotten identity, or start a fresh cache because the stored consent is still there. Forgetting everything should leave no events to send and no decision behind for any process to find.

Today forgetData shuts the worker down with closeForGood(), which closes the store and drops senderLock. The database paths go back to the caller, and deletion happens after the worker is gone. In between, another process can take the lock, open the old files and send from them. forgetEverything also forgets the settings only after the data, so the stored consent lasts through the removal. A peer that notices the cache gone can still read consent and build a new cache. So I clear the consent first, with a new forgetConsent on the configuration. Then I make closeForGood take a choice: with Remove it deletes each database and its -wal, -shm and -journal files before releasing the lock.

The other callers must keep the files. followDecisionOfAnotherProcess and cacheWasRemoved close after another process acted, and the files they would delete may already belong to that process's new cache. So they pass Keep. The paths are still returned for the later cleanup. A test should check that no event of the forgotten identity arrives once the new identity has shown up.